When the game saves settings and no settings folder exists yet, it creates the missing folders with the default permissions, so other users can often read them. Missing folders should be created readable by their owner only, because what the game keeps there concerns nobody else.

Today ReplaceAtomically computes the target's folder, falling back to "." when there is no parent. It calls fs::create_directories on that folder and ignores the error code. That call makes each folder with the default mode minus the umask, which is usually world-readable. I want to build the path part by part instead and call ::mkdir with 0700 on each missing part. EEXIST is not a failure. A folder that already exists keeps the mode the player gave it, because I do not want to chmod anything the game did not create. Any other error stops the walk without reporting, the same as today's ignored error code: the later temp-file write will fail and explain why.

The single-instance lock also makes its folder now, so this helper should be declared in the header where that code can use it too. A test should check that a missing nested folder comes out with mode 0700. It should also check that an existing folder keeps its mode, and that a relative path made only of "." still works.